When a document hits the page counter's time limit (or CPU limit), the whole run is thrown away and reported as "time limit ran out" with zero pages, even if it had already printed ten pages before it started spinning. A printer has no such limit. It would have printed those pages and kept going. The wanted outcome is that such a document counts the pages it printed in time, with their colour. Where the document announces more pages (DSC %%Pages, a PDF's page count), it counts those instead, with their colour unknown. Only a run that printed nothing in time should still return 4.

Right now `judge` returns `kTimeLimit` as soon as the outcome says `timedOut` or the child died of `SIGXCPU`, before any pages are counted. The pages the raster meter saw are discarded. Every long or looping document therefore becomes a failure, and the caller falls back to some other count. That is wrong for billing: ten coloured pages followed by an endless loop are ten printed pages.

`timedOut` alone is too coarse. A run can also be killed because the calling process is stopping, and that measured nothing. I want a shared predicate, `ranOutOfTime`, next to the probe: a time-out that was not caused by stopping, or a `SIGXCPU`. `judge` then keeps `kTimeLimit` for two cases. One is a stop-induced time-out. The other is a run that ran out of time but was also lost with its kit server, since its pages no longer describe anything. Everything else that ran out of time goes on to `countPages`.

If it counted nothing, the verdict stays `kTimeLimit`, not `kNotInterpreted`, so code 4 keeps its meaning of "no page before the limit". If it counted something, I return `kOk` with pages raised to `max(pages, announced)` and leave `colourPages` alone. The unprinted pages' colour is unknown, and guessing colour would over-bill. A diagnostic says how many pages printed and, where the document announces more, how many it announces. `announced` is a new parameter. For a PDF it is `report.pdfPages` clamped at zero. For PostScript it is a new `announcedPages` from the DSC reader: the first `%%Pages`, or the later one when the first says "(atend)", clamped to a non-negative int. Fewer announced than printed simply loses to the printed count.

Pages that take long to render need care. The limit can hit while a page's raster is still being written out. Its showpage has run, so a printer prints it. The probe should then append that partial frame, with its colour so far, and mark `lastFrameUnfinished`. That partial frame matters in `keepEarlierPages` when a too-large page forces a re-render at lower resolution within the same time. Today a later frame takes the earlier colour only for frames the earlier run finished measuring. Now the later run's final frame, if unfinished, must also keep an earlier colour verdict, because the later run never saw that page to its end either. The variable `laterFrames` captures the size before any earlier pages are appended.

The public header comment for `psi_pagecount_ex` needs to say the same thing: pages printed before the limit count, announced pages count where they are more, and 4 now means the limit ran out before the first page. The file's opening comment changes to match.

Tests should run several cases in parallel under one generous limit so the suite doesn't take minutes:
- ten red pages then a loop gives 10/10, and 10/0 without colour detection;
- ten pages then a long `for` computation also gives 10/10;
- `%%Pages: 12`, both up front and atend, gives 12 pages with 10 colour;
- `%%Pages: 3` still gives 10;
- an oversized eleventh page re-rendered at lower resolution gives 11/11;
- spinning before the first page, with or without an announcement, gives 4.

The existing runaway test must put its loop before `showpage`, or it would now print a page and succeed. A separate test should cover timing out mid-page-write.